The chart widget that paints the graph tab reaches everything it draws through the chart controller. It reads the controller's public display type and series count directly. The state being painted belongs to the chart model, though, and the controller is only the window-side part around it. Because of this the graph is tied to the controller, and the model's display type, time range and series count can be rewritten from anywhere without the model knowing. The graph should draw from the chart model itself. That model should be the single owner of its display settings, so that changing them goes through it.

Today MyGraph is built with a ChartController pointer and stores it as `controller`. Almost every drawing method starts by binding a local `ChartController& chart = *controller`. After that it reads `displayType`, `seriesCount`, `visibleSeries`, `yScales`, `xStart`/`xEnd`, `gridIntervals`, `hasWindow`, `rangeLimits`, `indexOfSeries` and `timeToX`, and `draw()` calls `update()`. All of these are model concerns. The controller appears to carry them only because it exposes the model's members as its own. The other callers are moving to `chart->model.…`, which shows the model lives as a `model` member of the controller. So the graph is the last place that treats the controller as if it were the model.

The cleaner design is for MyGraph to hold a `ChartModel&` directly. The constructor becomes `MyGraph(int x, int w, int h, ChartModel& chart)` and stores it in a member named `chart`. Every method that rebound `chart` locally then just drops that line. The bodies mostly read `chart.visibleSeries`, `chart.yScales` and so on, so they compile against the model as they are. The include switches from `charts/ChartController.h` to `charts/core/ChartModel.h`. That also removes the graph's dependency on the UI-side controller header. Declaring a reference rather than a pointer says the graph never exists without a model and never changes which model it draws. The controller owns both the model and the graph, so lifetimes line up, but the header and constructor call site still need checking.

I am not keeping the pointer and writing `controller->model`. That would leave the graph coupled to the controller for no reason. It would also keep MyGraph unusable in isolation, and the model tests already build a bare ChartModel.

The model is moving `displayType` and `seriesCount` behind accessors, with `setDisplayType`, `setTimeMode` and `displayType()` appearing in the tests and the main window. So the graph's reads become `chart.displayType()` and `chart.seriesCount()`. That happens in `computeGeometry`, `seriesColor`, `draw`, `drawLegendEntry` and the `ranges` flag. The other fields the graph touches stay plain members, judging by how tests and the benchmark still reach `visibleSeries` and `yScales`. The drawing methods are `const`, and the reference member is non-const, so calls from them still need to resolve. Reads of members and const methods like `rangeLimits`, `indexOfSeries` and `timeToX` should be fine as long as those are const on the model; I should confirm that. `update()` is only called from the non-const `draw()`.

Other places must follow. MyGraph.h changes its member and constructor. The controller constructs the graph with its `model`. MainWindow switches from `displayType =` and `dropVar("all")` to `setDisplayType` and `clear()`, and from `dropVar(name)` to `dropSeries`. The benchmark harness reaches through `chart->model`. The model tests use the setters and `seriesCount()`. Whatever the controller's `refresh()` does to trigger a redraw stays on the controller.

On edge cases, `draw()` still paints the white plot box and returns early when there are no series, so an empty model draws the same as before. The ordering of `update()` before `computeGeometry()` is kept, so `classMode` sees the current display type. For tests, I want the existing model tests for time modes, shared scales in NormalRange, and Analysis classification to pass through the setters. I also want `seriesCount()` to stay at 1 after dropping an unknown name. A graph test should construct MyGraph over a plain ChartModel and draw it without any controller, empty and populated, to pin the new independence.